The resonance engine runs each awake key's strings one key at a time, so at most a single key's strings fill the vector lanes. On processors with wider vector units, several keys should run side by side, for speed. The output must stay identical bit for bit.

Today processSubBlock loops over all keys and calls KeyVoice::process for each one. That call does everything in turn. It handles waking and redesign, glides the strings, runs runStringsInLanes on up to numStrings strings (or one in eco mode), and then checks whether the key should go to sleep. Because the three steps sit inside one call, nothing can group strings from different keys. I'll split process into beginSubBlock, which returns false when the key stays asleep or isn't tuned, and endSubBlock, which handles sleep. process keeps working for single-key use by calling both around runStringsInLanes.

The engine first gathers the awake keys into a stack array of size numKeys, in key order. It then hands them, together with the shared buffers and the per-key pan arrays, to runAwakeKeys. After that it ends each awake key's sub-block.

Order matters. stringSum and the pickups are summed in float, so runAwakeKeys must add the keys in key order to stay bit exact. A test should compare the engine's output against the per-key process path, including eco, una corda, and keys that wake or fall asleep in mid-play.